The record task drives the main GNSS recording: start/stop, ring files, duration, memory-full handling. There is no NRC file recording alongside it, so that data is never written. The NRC file should be recorded together with the main recording. It should follow the same configuration changes, the same events and epochs, and the same memory-full condition, so that it never gets out of step with the main file.

cTask_record currently does several things. InitRecording reads the stored record state and may call StartRecording. Refresh re-reads config groups such as the ring file settings through GetIfChanged, or reads them all when force is set. HandleBits reacts to open-failed, stop-letter and kRecordEventEpoch bits. OnMemoryFull sends kStopRecording to port 'A' when the writer's writing is paused. The NRC recording logic belongs in its own member object, which I'll define in record/NrcRecording.h as CGNSSNrcRecording. I'll expose it read-only through Nrc() for status queries. The alternative is to fold NRC state into cTask_record's many fields, but that would tangle two file lifecycles. So the task only forwards each lifecycle hook to the object.

Placement matters. Init runs after the stored main state is applied, so NRC can see whether main recording already started. Refresh is forwarded with the same force flag so that a forced refresh also re-reads NRC config. RunPendingSwitch goes in HandleBits, after the pending main request is resolved and before the open-failed handling. The NRC HandleBits call comes last, after ManageRecordDuration, so it sees the epoch after the main file has acted. OnMemoryFull is forwarded after the port stop. Tests should check a few things. A forced Refresh reaches NRC. Memory-full stops NRC too. Epoch bits reach NRC after the main duration check. Init happens even when the stored state is 'N'.